The --czas option of the disc checker prints a "czas" figure for the whole check and for picture decoding, but it does not say what kind of time that is. The numbers now come from processor time instead of wall-clock time. The help text and the stderr line should say "czas procesora" so nobody reads them as elapsed time.

The checker now measures with std::clock, so Report's totalMs and decodeMs are processor milliseconds. The tool's usage text and its stderr line just say "czas". The measurement has moved to std::clock, with a clock_t for the start of run() and decodeClock for decoding. I would rather have processor time because it does not depend on disk waits or other load, and that makes runs comparable. The catch is that the labels stop being accurate. Report's comments already say "processor time", so the user-facing text in main should match. That means the --czas line in the usage string and the format string printed to stderr both need it.

Only the wording changes. The arguments stay report.totalMs and report.decodeMs, in the same order. A test, if any, should check that the --czas output starts with "czas procesora:" and still prints two numbers. It should also check that the help text mentions processor time. Exit codes stay 0, 1 and 2 as before.